The zip extractor refuses any entry whose folder contains a "." or empty path component. Archives from tools like bsdtar (names such as "./x" or "a//b") therefore lose files. Such parts should be dropped instead, and entries with ".." should still be refused.

Right now TZipReader::SafeTargetFolder splits the entry's directory on '/' and treats an empty part, ".", and ".." the same way. Any of them sets Refused and returns an empty string. So a harmless "./dot/z" or "b//c" entry gets refused, even though those parts never point outside DestDir. Only ".." can climb upward, so it is the only part that needs to refuse the entry. I'll skip empty and "." parts with a continue and keep the refusal for "..". Because of that, the start = slash + 1 step has to move above the checks; otherwise continue would loop forever on the same part. The leading separators and drive prefixes are handled earlier and stay as they are. The header comment needs updating too.

The existing hostile-names test should keep passing. Its "box/y" and "box/tree/y" checks still must not exist. I'll extend the test with bsdtar-style entries and pin that "./dot/z" extracts to box/tree/dot/z and a double-slash entry to box/tree/b/c, with their contents intact.